The embedded config still carries `frontend_dist` and `bundle_icons`, which are build-time and packaging details rather than things the running app needs. Trim the runtime config down to the values the app actually uses, so it no longer holds stale build paths or icon lists.

Right now `embedded_config()` fills `frontend_dist` with "../src", a path relative to the native project folder app/. It also fills `bundle_icons` with the five icon paths for png, icns and ico. Both belong to packaging: where the frontend is found at build time and which icons go into the bundle. Keeping them in the runtime struct means they must stay in step with the real build setup, and nothing at run time should rely on them. I'm dropping both fields from `EmbeddedConfig` and no longer setting them. The other option, keeping them but marking them unused, would still leave stale data in the app. Name, version, identifier, csp and the ordered plugins object stay as they are.

Before removing them I still need to search the project for readers of `frontend_dist` or `bundle_icons`, since any use would stop compiling. The Values test drops its checks on these two fields. Its csp and plugins checks stay the same, so the test still confirms the remaining values and the deep-link-then-updater order.